The mixer-versus-reference tests repeat the same boilerplate in several places: building a random forward-looped sample with its guard frame, and mixing a voice and a copy of it with both mixers and comparing the results. They are also uneven. The test of silent voices ending near a loop turn runs both mixers over one shared buffer and compares only the voices, never the output. A silent voice that wrongly writes into the buffer would go unnoticed. Every such case should check both the mixed buffers and the voice state, each mixer starting from an identical buffer.

Right now each test in the MixerAgainstReference group does its own comparison. SteadyVoicesPassingTheEndByAHair and RampGainsAcrossBinadesAndHalfwaySteps copy the voice into ref, make two equal buffers bufA and bufB, run mixVoice and referenceMixVoice into them, then assert sameMix and then sameVoice. SilentVoicesEndingAtATurn differs. It builds a single buffer filled with 1.0f, runs both mixers into that same buffer one after the other, and asserts only sameVoice. So the reference runs over whatever mixVoice left behind, and the output is never checked. For voices that should contribute silence, the buffer is exactly what is worth checking: any write is a bug, and today nothing would catch it.

The obvious fix is to add a second buffer and a sameMix assertion to that one test. But the same five or six lines already appear in two other tests, and a third copy only invites another one that drifts, as this one has. I'd rather have one helper, mixesAsReference(v, buf, n). It takes the starting buffer by const reference, makes two private copies, copies the voice, runs both mixers, and returns an AssertionResult. It returns the sameMix failure if the buffers differ and otherwise the sameVoice result. Returning ::testing::AssertionResult instead of asserting inside keeps the existing "case c" annotation at each call site, because ASSERT_TRUE streams the message onto whatever failure comes back. Mixing into a copy of v while the caller's v is mixed in place matches what the tests did before.

The sample setup repeats too. Both SteadyVoices and RampGains fill loopStart + length + 1 random int16 frames, copy the frame at loopStart into the guard slot at loopStart + length, and call makeSample with loopForward. RampGains does this with loopStart 0 and length 2000, so its 2001 frames and frames[2000] = frames[0] fit the general form exactly. I'll fold that into randomForwardLoop(rng, t, loopStart, length). The one thing to keep is the order of rng draws: the frame loop consumes the generator the same way inside the helper, and it runs where the inline code ran. In SteadyVoices the helper call sits after the loopStart and length draws and before addLoopCopies, so the sequence of cases each seed produces should not change.

There are edge cases in the call sites. SilentVoices passes a temporary vector of 2n ones. That binds to the const reference, and the helper copies it, so its lifetime is fine. RampGains passes 2n zeros, and SteadyVoices passes randomBuffer(rng, n). The buffer is still drawn after the position is set, as before, so rng order is preserved there as well. With n as small as 1, the buffers are two floats; the helper does nothing that depends on size beyond what the mixers already do.

The SIMD side is being reworked at the same time, with the pass loop and tail shared through a common routine that should touch no float past the n frames. This makes it more important that every case, silent ones included, compares the buffer contents against the reference. Overruns past the end of an exactly sized vector still would not show up in sameMix, so that guarantee probably needs a separate look.

What the tests should now pin down: for each case, the output of both mixers must agree, starting from identical input buffers, and so must the final voice state. For silent voices ending at a turn, the buffer of ones must come out unchanged in the same way the reference leaves it. The existing counters nearTurns, cases and ramps stay, so the tests still confirm they exercised enough interesting cases.